The embedded kvcd server always puts its temporary folder under /tmp and ignores TMPDIR. On systems where /tmp is unwritable, small or sandboxed, startup fails, and the error does not say which path it tried. A kvcd child that outlives kvcsql (after a crash or kill) also stays running. Honour TMPDIR, name the path on failure, and have the server stop when its parent goes.

Right now EmbeddedServer::start hard-codes "/tmp/kvcsql.XXXXXX" into a stack char array and passes it to mkdtemp. On failure it reports only strerror, so the user can't tell where it tried to create the folder. I'll read TMPDIR with getenv and fall back to "/tmp" when it is unset or empty (an empty string would otherwise yield an absolute "/kvcsql..." path at the root). Then I'll build the template as a std::string and hand mkdtemp a pointer to its buffer; mkdtemp rewrites the X's in place, so temp_dir_ = tmpl still picks up the real name. The error message will include the template. The existing size check before copying into g_temp_dir still guards against a long TMPDIR overflowing that buffer; in that case the copy is just skipped.

For orphaned servers, I'll add "--exit-with-parent" to the execl arguments. kvcd probably has to support that flag, which needs checking, since an unknown flag would probably make the child fail at once. A test should set TMPDIR to a writable folder and confirm the folder is created there. It should also set TMPDIR to a missing path and confirm the error names it.